The daemon's version string is hardcoded as "0.9.9", and several tests assert that same literal. The application bundle declares its own version in its Info.plist. The app treats a service whose version differs from its own as outdated, so when the bundle version is bumped and the daemon is not, a fresh build will flag its own service as out of date. I want a single source for the version. The daemon's `--version` output, the app's reported version and the diagnostics line should all agree with what the built bundle states, and the tests should check that agreement rather than a fixed number.

Today `constants::daemonVersion` is the literal "0.9.9". The app sets its application version from a `TOVRIN_VERSION` macro. The tests pin "0.9.9" in three places: the daemon's `--version` test, the diagnostics report's first line, and the service model's `versionLine` check. Nothing ties the daemon's literal to the bundle's `CFBundleShortVersionString`. This is how the drift can happen. Someone changes one and the app starts calling its own service outdated, because it compares versions.

The fix is to have both the daemon and the app draw on one shared `Build::version` from a shared header. `daemonVersion` becomes that value and `main` passes it to `setApplicationVersion`. I could keep updating literals in lockstep, but that is exactly the discipline that fails. Presumably the header and the Info.plist are generated from the same build setting, and I should confirm that in the build files. The app-side tests can compare against `Build::version` directly, since they link the app code.

The daemon program test needs more care. It runs the built daemon binary and sees only its stdout, stderr and exit code. Comparing that to `Build::version` inside the test would be circular if the header were wrong. What matters is agreement with the bundle the user actually gets. So the test should read the built Info.plist through a `TOVRIN_INFO_PLIST` path. It extracts the string that follows the `CFBundleShortVersionString` key with a regex, which allows for whitespace between the key and string elements. It then expects `--version` to print exactly that plus a newline. An empty match has to fail loudly, so the test asserts the version is non-empty and names the plist path. Otherwise a missing or unreadable file would quietly compare against an empty string. The test still covers `--version` both alone and after `--probe --json`, still expects exit code 0 and empty stderr, and still needs no Mac. Its name and a comment should say why the agreement matters.

Elsewhere, CMake must define `TOVRIN_INFO_PLIST` for this test target and give the daemon and app the include path for the shared header. I will also rewrap two over-long lines in the firmware-test assertions without changing what they check. I will grep for any remaining "0.9.9" literals or uses of `TOVRIN_VERSION`.